The location table and the about box live in process-wide globals. Start-up stores the chosen table in one, the main window loads and releases it from there, and the about box is registered in another. Each test therefore has to reset that shared state by hand. The main window should own what it uses, with the table choice handed to it, so tests can build windows without global setup or teardown.

Today ChooseTables calls ChooseLocationTable and returns only a bool. CreateMainWindows builds a MainWindow with no arguments and registers the about dialog through SetAboutBox. The window's LoadOnCreation calls LoadLocationTable, and ReleaseOnClose calls ReleaseLocationTable, all through a program-wide table module. The test fixture has to call ReleaseLocationTable in its destructor, and tests check ProgramLocationTable() and AboutBox() rather than the window itself.

I'll have ChooseTables return an optional TableSource, empty once the error box has shown. CreateMainWindows takes that source by const reference and passes it into MainWindow, which keeps a reference, loads its own table on creation and resets it on close. The about dialog goes to the window through SetAboutDialog. Because the window keeps only a reference, the source must outlive the windows, and the header comment should say so. The callers of CreateMainWindows in main, the start-up tests and the smoke test harness have to pass a source, and the fixture has to pass one to the MainWindow it builds. Tests should check that LoadedTable() is non-null after creation, and that triggering aboutAction shows the dialog start-up handed over, as the active modal widget.